Exporting to PDF can capture the page while diagrams are still being drawn, so the saved PDF may be missing them or show them half-finished. Export should make sure drawing has finished before printing, so the PDF matches what the user sees. The existing behaviour should stay as it is: printing at the content's scale, the size report, and refusing a second export while one is running.

Today the PDF export evaluates kPdfBeginScript to prepare the page, prints at the content's scale, and then evaluates kPdfEndScript to restore the page. Nothing checks whether the page has finished rendering. Diagrams are probably drawn asynchronously, so the print can start before they exist. I plan to have the export first evaluate a new script, kPdfPendingScript, that asks the page whether any diagram is still being drawn, and to hold off the begin step until the answer is no. The alternative is to prepare the page and then wait, but that leaves the page in its print state for an unknown time. Asking first keeps the begin/print/end section short and unchanged.

The recording web host answers "not pending", so in the happy path the evaluated sequence becomes pending, begin, end. The printed entry at scale 0.5, the NATIVE pdf log line and the status stay the same. The busy case needs care. The busy check must run before the pending query. Otherwise a refused second export would leave an extra query behind. So the test should pin that the record stays exactly pending then begin, with one print, "NATIVE pdf busy", and the status "正在导出 PDF，请稍候".